Looking up a folder's index entries once per folder costs a system call every time, even when no other thread is waiting. The waiter wake-up happens once for each folder of the walk. We want the one-time lookup per folder without that per-folder overhead, and concurrent callers must still see the entries once they are read.

Today `entryOf` guards the per-folder index read with `std::call_once` on `Folder::lookedUp_`. The C library's implementation wakes any waiters with a system call on every completion, so a walk over many folders pays one syscall per folder even when nothing contends. I want a double-checked lock instead. An atomic `lookedUp_` is loaded with acquire on the fast path. A per-folder `std::mutex` serializes the first readers. Inside the lock a relaxed re-check is enough. The reader sets `entries_` and then stores `lookedUp_` true with release, so later readers see `entries_` without taking the lock.

To keep `entryOf` readable, I move the lambda body into a private `lookUp(Folder&)` on `RunIndex`. That body has early returns, which all leave `entries_` null. The flag is still set afterwards, so an unusable index or an empty folder is not retried. `toPack_` is still pushed under `mutex_`, which is a different lock from the folder's. A test should run many threads through `entryOf` on the same folder. It should check that the index is read exactly once and that every thread gets the same entries.